When a newsgroup carries the same part of a multi-part song more than once, that song is never assembled. Reposts are common, so complete songs get dropped. A part number posted more than once should count once, by its first post, so the song still groups.

groupSongs sorts parts by base name, comparing bytes as unsigned values with a prefix first, and then by part index. The sort is stable, so equal keys keep their arrival order. For each base name it takes the lowest part with its part count m and requires the next m - 1 parts to carry each the next index. A duplicate index breaks that run just as a gap does, so one reposted part is enough to lose a whole song. I mean to treat a repeated part number as a single part and keep its first post. Because the sort is stable, the first post is already the earliest of the equal entries, so I can skip later duplicates while walking the run. I would rather not dedupe before sorting, because that would be a second pass over the table.

The documented rules otherwise stay the same. A gap still gives no song, the lowest part need not be part 1, and the later parts' counts are not compared. The header comment has to say all of this. The GUI test helper now covers yEnc songs as well, so its fixtures probably include reposts. Tests should pin down three things. A duplicate of a middle part still yields a song. The first post's data wins. A gap next to a duplicate still yields nothing.